Test objects that read the translation files or scan the sources build the checkout's absolute path into their own compiled code. Because of that, the same test sources compile to different objects in two checkouts, and a second checkout's build cannot reuse the first's. The checkout path should live in a single place, so the test objects of two checkouts come out identical.

At the moment this translation test expands BX_SOURCE_DIR at two points. It uses it to build the translations folder inside translationSources(), and again as the working directory for the lupdate process. The message reader header and the language-switch test each expand the same macro too. A macro expanded into a string literal ends up in every object file that uses it. So each of these objects carries the checkout path, and a build cache treats the copies in different checkouts as different. My plan is to route every use through a function, BX_Test::sourceDir(), which is declared in BX_TestSupport.h and defined in the support library. That way only the support library's object depends on the path.

I also considered keeping the macro and making it relative, but the lupdate working directory and the file lookups need an absolute location. Keeping the path in a single place is also simpler. In translationSources() the returned QString gets "/translations" appended, and the two call sites here become plain QString expressions. In the language-switch test the .arg() call has to apply to the concatenated string.

I still need to check that the support library is the only target that receives BX_SOURCE_DIR as a compile definition. If any other target still gets it, its objects keep differing between checkouts. To pin this down, the existing translation tests should keep finding BrontexUI_de.ts, BrontexUI_en.ts and BrontexUI_hu.ts, and lupdate should still scan util, BX_DataBase, ui and app.